The command-line source has drifted from the project's formatting and wording. One include is out of alphabetical order. Several long lines run past the column limit the other sources now keep to. A comment in the moisture JSON writer still calls the main results "classic", while the header now speaks of the "results sheet". Please bring the file in line, so that a formatter run leaves it unchanged and its wording matches the header. The program's behaviour must not change.

The file sorts its standard includes alphabetically except for one: sstream sits before exception and new. Three spots exceed the column limit the rest of the tree now follows. These are the comment in DopiszJsonWilgotnosciowy, the call in ObliczProjekt that passes ObiektJson's result with o.PlikProjektu, *analiza and lato, and the signature of UruchomWierszPolecen. The tests and the climate loader are already being rewrapped to the same width, so leaving this file as it is would make the formatter report it on every run.

The fix is purely mechanical. I move sstream below new and rewrap each long line at the last argument or word that still fits. For the UruchomWierszPolecen signature, the continuation lines stay aligned under the first parameter. I also reword the comment in DopiszJsonWilgotnosciowy. It should say that the new keys follow those of the results sheet, as the header's comment now puts it. The alternative of renaming the `klasyczny` parameter itself would ripple into callers and tests for no gain, so the identifier stays and only the prose changes.

The edge case to watch is accidental semantic change while rewrapping. The ternary that passes zawartosc.Rozszerzenie, or nullptr when it is empty, has to keep its exact form. The argument order of the DopiszJsonWilgotnosciowy call must also stay the same. No new test is needed. The existing command-line tests, such as the one checking that an exception ends in a Polish message with the file-error status, and the JSON output tests should pass untouched. That confirms that only whitespace, include order and comment text moved.